The page-network tests and the network-failure tests each set up the same TLS scaffolding in their own initTestCase. Each one makes test certificates and points SSL_CERT_FILE at the test authority. Each then starts one demo league served with a self-signed certificate and one served with a certificate signed by that authority. The two copies can drift apart, and any fix to the TLS setup has to be made twice. I want that setup defined once and shared by both suites, with the same two leagues and the same failure reporting. The tests should behave exactly as they do now.

Today tst_PageNetwork holds a NetworkParts::Certificates plus two league::DemoLeague members, m_selfSigned and m_trusted. In initTestCase it calls make on the certificates and reports the error text through QVERIFY2 if that fails. It then exports SSL_CERT_FILE as the CA path, calls setTls on each league with the matching cert and key, and starts both. tst_NetworkFailures does the very same thing, down to the setTls calls, and its copy also carries a comment explaining why only the test authority is trusted. The test bodies only ever read site(Role::Cgi) or site(Role::Main) from those two leagues.

I'll move this into a small shared helper, TlsLeagues. It owns the certificates and exposes selfSigned and trusted as public members, so call sites change only from m_selfSigned to m_tls.selfSigned and the like. A single start(QByteArray* error) covers making the certificates, setting the environment variable and starting both leagues. Keeping the error-out parameter preserves the QVERIFY2 message the tests show now. Start has to fill in error when a league fails to start, not just when certificate creation fails, or the message would be empty. I prefer a plain aggregate to hiding the leagues behind accessors, because the tests need nothing beyond site().

The order changes in one respect: the two TLS leagues now start before m_league.start() rather than after it, and in the page tests TLS still comes before the proxy. That way SSL_CERT_FILE is already set before any view or engine reads it. The "self-signed" CGI case and the trusted download case in tst_PageNetwork still need to resolve to the same sites. So do the SelfSigned and Trusted places in the failure test. Nothing new needs a test of its own, since the existing cases that expect a refused self-signed host and an accepted trusted host already cover it. Alongside this, other suites are dropping their duplicated filesHolding and Payload helpers for a shared UserFolders header. That is the same kind of tidy-up.